A binary STL whose header declares zero triangles but which still carries a facet's bytes is not treated as hostile. The importer should reject such a file and leave the current mesh untouched, the same as for other counts that disagree with the data. Accepting it silently hides a corrupt or deceptive file behind a seemingly valid result.

The hostile-files test already covers several binary files whose declared count disagrees with their data. There is a file shorter than the 84-byte header, one declaring 2 facets, one declaring 0xFFFFFFFF, a shortened file and a NaN vertex. What is missing is the opposite mismatch: a count of 0 sitting in front of a full facet. The importer probably only checks that the data is long enough for the count, or treats a zero count as an empty mesh that falls back to the default triangle, so the extra facet goes unnoticed. I want the importer to require that a binary body matches its declared count exactly when the header does not start with "solid". Then this file fails, and `gMesh` keeps what it had.

To express that case I'm reusing the `Binary` helper. From the way it is called, it probably appends the worked facet by default. So `Binary("x", 0)` becomes the new hostile case, annotated as a facet its count does not hold. The existing zero-facet case in TheWorkedFacetInEveryForm must now pass an explicit empty facet list, `Binary("none", 0, {})`, so that it still means a genuinely empty binary that yields the default base-shape triangle. I still need to check the helper's actual signature and default. The padded "solid" case must keep its text interpretation, so the exactness check should apply only where the file is read as binary.